When the game server itself ends sessions, for example on a restart or a mass kick, every freed session record still sits out the reuse delay. The table can then lock up and refuse new players for the whole delay. Records for sessions the game server ended should be reusable at once.

In TTavrelSocket::FreeSession, a slot is freed at once only in three cases: the login text never went out (boNewLogon), the login was refused, or the server side never opened (!work.boServerOpen). Every other slot goes through FreeAfterDelay. The delay exists so the next player's record cannot land while the game server may still hold the last one. That risk is gone when the game server closed the session itself, because it has already let go of the record. Still, a server restart or a mass kick now parks every slot for the delay at the same moment. I want to add a marker on the session's work state, boServerEnded, and treat it as one more immediate-free case in the same condition. I also want the comment to say why.

Other code still has to set boServerEnded. That should be wherever a server-originated close or kick is handled. It also has to be reset when a session is reused, and that still needs a look. A session the client closed must keep the delay, even if a server close arrives afterwards. So the flag should be set only when the game server's end comes first. Tests should pin down three things. A server-ended session frees its slot immediately. A client-ended open session is still delayed. A mass server kick leaves the slots reusable at once.